Tapping a phrase's play or slow-play button freezes the UI for a moment, because making a sound player waits on the main thread until the start of the file has been read and decoded. Opening should hand back at once. Missing or plainly non-sound files should still fail right away, and a file that later turns out not to decode should be reported to the delegate. The slow-play call sites should also say which speed they mean instead of passing a bare boolean.

Today createWithContentsOfURL sets the playbin to PAUSED and then calls gst_element_get_state with openTimeout, which is five seconds. It then pulls any error off the bus with takeError. That is why a bad file fails at construction, but it also means every tap holds the caller until preroll finishes. I want preroll to run on GStreamer's own threads. For the synchronous check, I read the first 4096 bytes and run gst_type_find_helper_for_data on them. An empty or unrecognised start is rejected, and so is anything typed text/ or image/. That should keep the SoundManager test passing, where "damaged1" and friends give "Error !" and an empty player. It is cheap and never waits on the pipeline. A file that looks like sound but won't decode then reaches the bus handler as GST_MESSAGE_ERROR and goes to didFail.

The tricky part is state that callers set before preroll ends. A seek on a pipeline that hasn't prerolled probably won't take. So I keep the requested position in m_startPosition, record preroll in m_prerolled, and apply the pending seek in didPreroll. didPreroll is driven by ASYNC_DONE, and only when it comes from the playbin itself, not a child element. The duration query moves to a discoverer with its own timeout. Separately, SoundManager::play and PlayablePhraseCell switch from a bool to a named speed, and their tests follow. A benchmark should pin down how long the tap blocks the UI thread and how long until the first buffer reaches the sink.